Scripts that read @HistoryCount always get 0. Writing @HistoryMaxCount only stores the value in a side variable, and nothing uses it. Both variables should read and set the real count and maximum count of the default message history. When no component system exists, they should fail with a clear error.

Right now register_variables attaches a HistoryPlaceholder under a Replaceable claim. That placeholder returns 0 for the count and echoes back the max count that was written, and it logs once that the history is not built yet. The component system now owns a TNovaHistoryFormatManager and hands it to the base list. So the variables can forward to the default format's history. I replace the placeholder with a provider built from m_ctx.services. It looks up the manager through components() on each access rather than caching a pointer, because the component system can be created or finalized separately and Finalize resets the manager. I attach it as a normal claim, not Replaceable, because it is now the real owner of indexes 8 and 43.

Edge cases. With no component system, or with no history, reading either variable and writing @HistoryMaxCount should throw an error that names the variable. Writing @HistoryCount does nothing. A test should check that reads return Count and MaxCount, that a write sets MaxCount, and that the error appears when no components exist.